Reading an mmCIF file drops the anisotropic displacement parameters: the rows of the anisotropic loop are read but never reach the stored atoms. Each atom named by such a row should keep its six U values and be counted as anisotropic, so that later output and refinement data keep them.

In read_atoms_, any mode other than 0 from the row readers is skipped with a continue. So when rdcrd_cif_ reports a row of the anisotropic loop, with mode 2, cr_iatold set to the serial and cr_anis holding U, the loop throws the row away. I will check for coords::kCifRowAniso before that general skip. For such a row I call coords::set_atom_aniso, which finds the stored atom whose i_atold matches the serial, copies the six U values, sets b_flag and increases n_aniso only the first time an atom gets them. A row whose serial matches no atom of the model, probably one from a later model, gives false and is simply skipped.

Searching every atom for every row would cost quadratic time on large files. Anisotropic rows nearly always come in atom order, so I keep aniso_cursor in read_atoms_: try the atom after the last match first, and search the whole table only when that misses. Tests should check U landing on the right atoms, the n_aniso count, rows out of order, and rows naming unknown serials.